The status server shows only the live status page. There is no night report: no page listing the night's frames with their thumbnails, and no timeline of the night's events. Observers want to look back over a whole night from the browser. Each part should say plainly when its file is missing, cut short or garbled.

Today StatusSource only builds the status facts. It offers json() and collect(now) and caches the preview image and the frames, each with its key. The server answers "/", the page's CSS and JS, /status.json and /preview, and refuses everything else with 404. I want a second set of facts for the night: the index of the night's frames and the timeline of its events. Following the status pattern, StatusSource gets night_json(), which is cached and for any thread, and collect_night(now), which builds it fresh and is for one thread only. It also gets thumbnail(name), which returns the JPEG only when it is whole.

Rebuilding the night report every second would be wasteful. So night_json_ is kept with night_key_ and night_made_, and it is rebuilt at most once a second. It is rebuilt only when a file it reads has changed, or when night_open_ says a span on the timeline is still going on, so the open span's end keeps moving with the clock. A site's index can hold every night, so the loader reads the tail, plus a head when it cuts the file. The server needs the night page's assets, /night.json and /thumb/NAME checked by thumbnail_name. The tests should pin down that each part says independently whether its file is missing, cut or garbage, that a missing thumbnail gives null, and that the timeline leaves out yesterday's events.